Code outside the hash table needs to predict a table's bucket layout, for example to rebuild the order in which a walk visits entries. Today the rule that turns a size hint into a starting bucket count is private, and the 30-bit growth cap appears only as bare literals. Any other code has to copy both and can silently drift. The sizing rule and the cap should be available from the hash table's header, so there is one source of truth. Existing tables must grow exactly as they do now.

Right now a file-local helper, bitCount, picks the starting table size. It begins at 3 bits and adds one while bits is below 30 and 1 << bits is below the hint. QMHashNew passes its result to resize. QMHashPutExtra grows the table once count reaches twice bucketCount, as long as the table is not fixed-size, has buckets, and shift > 2. It resizes to 32 - shift + 1 bits. QMHashBucketIndex takes the top bits of the hash times the golden ratio by shifting right by shift, so shift is 32 minus the bit count. That makes "shift > 2" the same 30-bit cap written a second way. Code that mirrors this growth, probably the walk-order helper the header comment names, cannot call bitCount and has no name for the cap.

I'll make the helper public as QMHashInitialBits and put the cap in the header as an enum constant, kQMHashMaxBits = 30, so it can be used at compile time. Both the initial-sizing loop and the growth guard will use that constant, the guard as shift > 32 - kQMHashMaxBits. Copying the numbers into the reader would work today but would drift as soon as one side changes. With the constant, the two limits are visibly one value. Behaviour stays the same, because 32 - 30 is 2 and the loop bound was already 30. A header comment will describe the doubling trigger, so readers can follow the growth without reading the implementation.

Edge cases for tests: a hint of zero, a negative hint, or anything up to 8 gives 3 bits. A hint of 9 gives 4. A very large hint stops at 30. Tests should also confirm that a growing table stops resizing at 30 bits. Finally, an order rebuilt from QMHashInitialBits plus the doubling rule should match the table's actual walk order.